Wrapping 32-bit arithmetic on levels, bonuses and modifiers is written several ways across the character model. There are hand-rolled casts in a header's Total helper and in the advantage display name, plus WrapSum/WrapDifference calls elsewhere. We want one shared helper used everywhere, so the overflow behaviour is defined in one place and cannot drift between call sites.

Today the header's protected Total(value, modifier) casts both LONGs to uint32_t, adds them and casts back, so the result wraps modulo 2^32. The advantage display name does the same by hand through int64_t and uint32_t. Other skill and equipment code calls WrapSum and WrapDifference, and WrapSum also has a three-argument form. Those are three spellings of one rule. I want a single header that provides WrappingSum and WrappingDifference, included where needed. Total becomes a one-line forward to WrappingSum. The advantage file drops its direct <cstdint> include, and the three-argument use in the default skill becomes two nested two-argument sums.

CheckRoll is a different rule: it clamps at 0 and INT32_MAX instead of wrapping, so it stays as is. The new helper must match the old casts exactly, including the results of INT32_MAX + 1 and INT32_MIN − 1. Tests should pin those wrapped values for sum and difference. They should also pin nested sums against the old three-argument behaviour. Other users of WrapSum probably still need a look.